Add a way to listen to the receiver while tracking runs, so the user can see the ionosphere's echoes of the chirps the app tunes for. Listening has to learn every step the tuning takes, at the exact clock reading it was computed from, and every stop. The tuning itself must not slow down or change.

Today TickCycle reads the clock inside onTimer1Tick, passes the reading straight into ComputeStep, shows the step and hands stepHz to m_sendStep. Nothing outside can learn which reading a step came from or when the cycle stops. A listener has to know both: the reading, to place the chirp in time, and the stop, to drop what it still meant to measure. Extending SendStep would tie the rig link to concerns it does not have. So I am adding two optional callbacks, installed together by a single setter. onTimer1Tick keeps the reading in a local variable and calls the step watcher only after showStep and the send, so listening never delays the step going out. onCommand1Click calls the stop watcher once the controls are reset. Both callbacks are checked for being empty, as m_sendStep already is.

A tick that ends in a StepFailure returns early and reports no step. That stays as it is. Main always installs the watchers, and they pass to the listener only when a listening session exists. Tests should pin down that the watcher receives the very reading passed to ComputeStep, fires after the send, and does not fire on failure, and that the stop watcher fires only on the stop path.